When point-edge lists or point-face lists are built for a large polyhedron, each point gets its own small heap-allocated list. Today these are reserved one after another with no check beforehand. A big mesh can therefore run out of memory partway through, leaving a half-built structure. The wanted behaviour is that the total memory these per-point lists need is known and secured up front. Then a mesh that cannot fit fails cleanly before the per-point reservations begin, not in the middle of them.

At present, buildPointEdges counts edge endpoints into point_edge_counts. It then sizes point_edges with assign_large_array and calls reserve on each non-empty per-point vector. _polyhedron_point_face_lists does the same with counts and lists for face corners. The large outer arrays go through the large-array helper. The many small inner reservations do not: each hits the heap on its own, and nothing accounts for their sum. On a huge surface the aggregate can be much bigger than the outer array, and an allocation failure surfaces deep in the loop. I want to sum the per-point cost from the counts already computed, using a helper (heap_list_bytes) that I expect to model a list's real heap footprint, allocator overhead included. I then request that room (reserve_heap_room) after the outer array exists and before any inner reserve.

I put the request after assign_large_array because the outer array must already be counted against memory. Zero counts should contribute nothing, matching the existing `> 0` guard; that still needs a look in heap_list_bytes. In the face-list path, counts only cover valid indices, so invalid corners add no bytes. The new header needs to exist with both functions. A test should check that a mesh whose total list bytes exceed the available room fails before any per-point list is reserved, and that normal meshes build as before.